The sharing tests for the simulated card pass whether or not a frame call fails for no good reason. The two-reader and two-writer tests only count frames. A failed read or write is quietly retried. The tests for a process killed mid-transfer, and for an engine held by another process, retry until a call goes through. This hides real failures behind "a busy machine may miss an acknowledge". The tests should instead state exactly when a call may fail and that no other call does, without depending on how fast the machine runs.

Today, in TwoProcessesReadOneRingWithoutLossOrRepeat, each child loops on ReadOneVideoFrame and treats a failure as "nothing there, sleep". The parent only waits for a line equal to "DONE". In the writer test the parent reads two numbers after "DONE", the count and the checksum sum. The killed-process test wraps the next call in WaitUntil, and so does the final call in EngineHeldElsewhere. These tests therefore cannot tell a spurious failure from a legitimate one. A regression where a call fails on a ring that has a frame or has room would pass unnoticed, and so would a regression that needs several attempts to clear a dead transfer.

Retrying was the old answer to timing. With the card's time running, a frame committed "20 frames ahead" may already be due or gone by the time a slow machine gets to the call, and a reader cannot know whether the ring was empty. Two changes remove that excuse. The helper processes now report their failures: each call is bracketed by the engine's mutex together with a status check, so a ring that has a frame, or has room, must accept the call. A failure there is counted, and the reader reports it as "DONE <failed>". The writer reports a third number after its count and sum. The card's time can also be held through nxsim::CardTimeHold.

On the parent side, the reader's wait loop has to stop on any line beginning with "DONE", so I'll use rfind("DONE", 0) == 0 and then expect exactly "DONE 0". For the writer I parse a third field, failed, and expect zero for each child. I keep the existing totals checks as they are.

In the killed-process test, the frame time is computed before the child runs and is killed. On a slow run the parent's write could then be late. I'll drop that early computation. After the child is dead, I'll take a CardTimeHold, assert it is held, read the card's time with GetCardTimeStamp and add 20 frames. Under the hold the frame can't go due before the ring is checked. The expected behaviour can then be pinned exactly. The first call finds the dead process's transfer still on the engine: it stops it and fails, and nxsim::DmaChannel(0, 0).stalled reads 0 afterwards. The second call succeeds. This is stricter than "within a few attempts" and documents the recovery contract. The ring-count checks that follow still verify that the failed call left the ring as it was.

In EngineHeldElsewhere, once the holder has released and exited, the engine is free. The same call has to return TRUE on its first try, so WaitUntil becomes a plain EXPECT_EQ. I should probably check that nothing time-dependent remains in that test that could make a single attempt flaky. The readIndex assertions after it are unchanged.

Edge cases: the reader and writer loops give up after ten failures, so a broken build does not hang the test. The parent still sees a nonzero count and fails, rather than the child spinning. The hold has to be scoped to the rest of the loop body in the killed-process test so it is released before the next role. Since it is a local inside the for body, it is released at the end of each iteration. The comments above each test should say what is now pinned: no read of a ring with a frame fails, and no write to a ring with room fails.